The read-LOB host can apply a server's read-LOB reply to its read-LOB objects, but it has no way to ask the server for the next chunk of a LOB. Callers need one operation that requests a locator's next chunk on the right physical connection, leaves the reply ready to apply, and reports failures through the connection item's error.

Today ReadLOBHost can destroy its read-LOB objects and can hand the descriptors of a reply segment to the object of each locator, through updateReadLOBs and updateSingleReadLOB. Nothing builds the request that produces such a reply, so every caller that streams a LOB would have to assemble the packet itself. I am putting the request on the host as readLOB, next to the update functions. It takes the ReadLOB, a ReplyPacket and the ConnectionItem, and it leaves the reply in the packet without applying it. That way the caller chooses between the single and the bulk update.

The header only needs a forward declaration of ReplyPacket. The implementation does the following:
- It gets a request packet.
- It joins the transaction on the physical connection named by the locator's client connection id.
- It adds a READLOB segment with a ReadLOBRequest part that holds the locator's descriptor, and sends it connection-bound as a command.

Either a null readlob or a null connection is an invalid-request-packet error. A failure to get or send the packet returns that call's retcode. sqlaexecute adds server errors to the error object but returns VELDRA_OK, so after a successful send I check citem.error() and return VELDRA_NOT_OK if it is set. That check is for an error that is not a warning; whether the error object's boolean test already leaves warnings out still needs a look. Connection therefore needs the new execution flags and packet calls. Tests should cover the null cases, a failure to join the transaction, and a reply that carries a server error.